The client display benchmark always exits with status 0, even when a goal is missed or a figure cannot be measured. So `make bench` passes while the numbers are bad, and a failure goes unnoticed. It should end with status 1 in those cases, so that `make bench` fails. When a program dies before its board appears, the run should stop waiting at once and say so plainly, not wait out the full timeout under a vague message.

Today `main` calls `Summarize(results)` and then returns 0 unconditionally. The verdicts are printed, but nothing acts on them. `Summarize` probably already knows whether every goal held, or can easily report it. So I'll have it return that and let `main` map it to 0 or 1. The header comment needs to say this too. `make bench` will then fail on this benchmark after running the others that come before it, and the printed lines above the verdicts show the margin. A loaded machine can miss the time goals, so a failure there isn't always a regression.

The other weakness is in `Measure`. `WaitForBoard` takes only a pid, so if the program crashes at start-up it keeps polling `FindWindow` until the 20 seconds run out. I'll pass the `e2e::ChildProgram` instead and loop only while `program.Running()`, which makes a dead program return at once. The other caller, the benchmark that calls it with `client`, needs the same signature change. The header now has to include ChildProgram.hpp. I'll also split the combined error into two. "No board on the screen" prints the program's stderr, which is the useful clue when it died. "No DAMAGE" is an X-side problem, so the program's errors don't belong there. A test should pin down the exit status: 1 when a figure is missing or a goal is missed, and 0 only when everything is met.